The header comments describing how LoadDll finds its library are unclear and badly formatted. The install location is described as "the lib folder beside the program's folder", which is ambiguous. It should say plainly that the library sits at ../lib relative to the program's folder. One paragraph also has an overlong line that breaks the comment's wrapping. Readers should be able to trust these comments.

The comment above the library file name says LoadDll looks in two folders by full path. The first is beside the running program. The second is "the lib folder beside the program's folder" for a bin/lib installation. That wording can be read as a lib folder inside the program's folder, when the folder meant is a sibling of bin. I'll state it as "../lib beside the program's folder", which matches the bin-and-lib layout the same sentence names. I'm not describing the lookup from the code itself, and I'm changing no behaviour, so the search logic doesn't need touching. It is still worth a quick look to confirm it really builds the ../lib path this way.

In the LoadDll comment, the sentence about a missing export begins on one overlong line. I'll rewrap that paragraph to the width of the surrounding comment text and keep its wording unchanged. Since only comments change, nothing needs testing beyond confirming that the file still builds.